The patch and file code now sit in their own namespaces under rq. The patch functions (createPatch, applyPatch, PatchFormat) live in rq::patch, and the file types (FileHandle, NewFile) live in rq::files. They are no longer reachable straight from rq. Because of this, the benchmark source still calls rq::createPatch, rq::FileHandle and similar names, and it no longer compiles. It should build again against the new layout and measure the same things it measured before: reading both files, copying one, and creating and applying a BPS patch. This matters because benchmarks that fail to build quietly stop guarding performance.

Right now the benchmark sets up its inputs with rq::createPatch and rq::PatchFormat::Bps. It reads with rq::FileHandle::open and rq::FileHandle::Mode::Read, copies through rq::NewFile::create, and times rq::createPatch and rq::applyPatch. Other parts of the project have moved. The patch implementation now opens a single rq::patch namespace and no longer closes it to define createPatch, applyPatch, patchFormatForPath and patchFormatName in plain rq. Those sources also qualify files::FileHandle, files::NewFile, files::pathExtension and files::inputAtOutput. So none of the benchmark's unqualified-under-rq names resolve anymore.

One alternative would be to add using-declarations or namespace aliases at the top of the benchmark, or to re-export the old names in rq. I don't want compatibility shims in the library, because that undoes the point of the split. Local usings would hide which module each call belongs to, and the rest of the code is moving toward writing files:: and patch:: explicitly. Since the benchmark lives outside rq, it needs the full rq::files:: and rq::patch:: spelling. I'll write that out at each site and rewrap the long createPatch call in BM_CreateBps so its arguments still line up.

Nothing about behaviour should change. The setup still aborts if building the BPS patch fails. The block size stays 1 << 20, and every loop keeps the same bounds and DoNotOptimize wrapping. I should also check that whatever headers the benchmark includes still declare these names, probably files/… and patch/… headers. I can't tell from these lines whether the includes need touching, so I'll check them while building. Any other callers outside the changed sources, such as tests or tools, probably need the same treatment, and I should grep for leftover rq::FileHandle, rq::NewFile, rq::createPatch and rq::applyPatch uses.

The benchmark binary itself is the check. It has to compile and link, and each of the four benchmarks has to run to completion without hitting the abort in setup. The timings should be comparable to earlier runs, since the work being measured hasn't changed.